The map view class declares far more than it should. Error reporting and the length event belong to the event channel. Hide-bitmap coordinate conversion, off-screen sizing and blitting, layer rendering and presenting the window belong to the off-screen code. Field selection during layer opening and the scale-visibility test belong with layers. Yet all of these sit in the class as members and private state. That makes the header hard to read, and any change to those areas means editing it. I want these concerns owned by their own modules and the class reduced to its core state and accessors, with no change in behaviour.

Today TMapView carries several subsystems as member functions. ShowError and SendLengthEvent are members that read options_ directly, even though the header already says event_channel.h owns the channel state. HideToMap, MapToHide and MapToHideSafe wrap hideTransform_. IsVisibleAtScale checks the visible flag and scale limits, inverting them when ScaleAsWidth is set. Field selection is a pair of members, fieldSelectionOn_ and fieldSelection_. A long run of off-screen helpers is also declared: public ones such as CheckViewSize, AdjustToViewSize, DrawingCanvas, MakeOverlay and PresentWindow, and private ones such as CalcHideSize, MakeHideBitmaps, BlitHide, RenderLayers and AttachLayer. Beside them are the fields hideOffsetX_, hideOffsetY_ and presentingOnly_.

None of these need private access, provided the class exposes what they work on. So I turn them into free functions that take the view, living in the module that owns the concern. Call sites change from view.MapToHide(...) to MapToHide(view, ...), and likewise for ShowError, DrawingCanvas, ClearHideBitmap and IsVisibleAtScale. I considered keeping thin member forwarders, but that keeps every declaration in the header, which defeats the point. Making the new functions friends has the same drawback.

To let the free functions work, the class needs a few accessors. It gets an OffScreen() accessor for the off-screen bitmaps and an IsPanning() getter to go with SetPanning. Field selection becomes a single opening-state object from layer_opening.h, reached through Opening(). The moved hide-coordinate functions read view.HideTransform(), which I expect is already public, but I should confirm that. The events accessor's comment now says the channel also reports errors. The <deque> and <string> includes can go. I still need to check that nothing left in the header relies on them, and that translation units which picked them up transitively still compile.

The fields I drop need a new home. hideOffsetX_ and hideOffsetY_ are presumably used by UpdateHideOffset and the blitting code, and presentingOnly_ by the present path. They probably belong in the off-screen state struct, and I need to move them rather than lose them. RenderLayers and AttachLayer touch the layer list and both bitmaps, so as free functions they must get at the layers through the view's public API; I need to check that this is enough. HostBinding stays a friend, so the host hook code should be unaffected.

The behaviour of each moved function must carry over exactly. MapToHideSafe computes the exact pixel and the rounded pixel. It returns true only when both coordinates have an absolute value no greater than 65536, so the boundary is inclusive. SendLengthEvent still returns early unless bit 0 of EventMask is set. It then sends the float's bits, sign-extended through int32_t. ShowError with ErrorsAsEvents set sends EV_ERROR carrying a NUL-terminated copy and returns IDOK; otherwise it shows a message box with the CP1251 texts converted. IsVisibleAtScale keeps its early returns and the ScaleAsWidth inversion against the surface width.

Tests should cover each of these. MapToHideSafe needs a point at exactly 65536 pixels, which should pass, and one just beyond, which should fail. SendLengthEvent should be silent with the mask clear and deliver the float's bits with it set. ShowError should return IDOK and send the event when errors go as events. IsVisibleAtScale should cover limits off, limits on, and ScaleAsWidth. The field selection should start off and empty outside an opening. Layer deletion that empties the view should still clear the hide bitmap. Extent recalculation should still skip layers that are hidden at the current scale.